The settings round trip cannot be tested today without touching disk. LoadSettings creates folders, opens the INI file and parses the font size, form size and inflected-forms switch in one step. SaveSettings writes straight to the file. A test that wants to check how missing or garbled values fall back to defaults, or what text a save produces, has to work with real files and folders. I want the parsing and formatting of the settings to be exercisable on in-memory INI contents. The behaviour on disk must stay exactly as it is, including leaving a file that never had the inflected-forms switch without that key.

Right now LoadSettings ensures the settings and temp folders exist, builds a TIniFile from the path, and reads four values inline: FontSizePercents through ReadFloat with a default of 100.0, the form width and height through ReadInteger with a default of 0, and InflectedForms as true only when the stored integer equals 1. SaveSettings opens the file, writes the font size with FloatToStr and the decimal separator, then writes width and height. It writes InflectedForms only when the switch is on or the key already exists, and then calls UpdateFile. Parsing and formatting are welded to file I/O, so a test has no seam to use.

I'll move the value handling into two member functions. ReadValues takes a const TIniFile and fills this config. WriteValues takes a TIniFile by reference and is const on the config. LoadSettings and SaveSettings become thin wrappers: folder setup, then ReadValues, then the two paths; or open, WriteValues, UpdateFile. I keep them as members rather than free helpers so the defaults and the rule for the conditional key stay next to the struct. SaveInflectedForms already writes its single key directly and does not need touching.

This only helps if a TIniFile can exist without disk. So TIniFile gets a second constructor that takes a file name and a QByteArray and shares the line splitting with the file constructor. It also gets a Contents() accessor that returns the joined lines. UpdateFile then writes that one buffer instead of line by line, which keeps "what UpdateFile writes" and Contents() identical by construction. The header only needs a forward declaration of TIniFile, because both new methods take it by reference.

Tests should check several things. Empty contents give 100.0, a 0×0 size and false. Unparseable values fall back to those same defaults. An InflectedForms of "1" reads true and any other integer reads false. WriteValues on empty contents produces no InflectedForms key while the switch is off, but writes "0" when the key was already present. Reading back Contents() after WriteValues should give the same values. A further test should check that the constructor taking contents never reads the named file.